The F12 capture test only uses quick taps, where the key goes down and comes up on the next frame. It should also show that holding F12 down over several frames still writes just one new capture per press, so holding the key never writes extra files.

Today the script for the F12 test presses the key on frame 2 and releases it on frame 3, then presses on 5 and releases on 6. Each press is down for only one frame. A capture that fires on the press edge passes, and so does one that fires on every frame the key is held. The test cannot tell the two apart. So the comment's promise of "a new name each time" is only checked for taps.

I keep the same two presses and move the first release to frame 4, so F12 stays down through frame 3. That is simpler than adding a third press, and the rest of the test, which collects the file names from the directory, probably needs no change if it expects two captures. If capture is level-triggered, an extra file turns up and the test fails. Frame 250 still leaves room for the 240-turn message after the last press. I also reword the comment to "each press, held or not".